The stream decoder never records when the audio it has just decoded will run out. Other code cannot tell when the next chunk of stream data should arrive, so it cannot judge whether the stream is keeping up or stalling. Each read should record that expected time.

In run(), after each read I already work out how many frames that read produced, as decodedFrames after the read minus framesBefore. When the rate is positive, that count feeds m_rate.afterRead. Nothing turns the count into a point in time. I want to store a deadline in the shared state, m_state.nextPieceDue. It is now plus the frames divided by the sample rate, converted to a Clock::duration. Whatever watches the stream can then compare the clock against it. I put this in a small helper so run() stays readable. I call it right after the frame count, for every read, not only inside the rate branch.

The edge cases are zero frames and a rate that is not positive. Both should leave the old deadline untouched rather than set it to now or divide by zero. Now is taken after the read returns, so if the thread slept, the deadline comes out late, never early. That is acceptable. I still need to add nextPieceDue to the state struct. A test should check that a decode of known size at a known rate moves the deadline forward by that duration, and that zero frames leave it unchanged.